The shape unit test does more than its name says. Besides FindShape and GetHandShape, it also checks that the shape table's frequencies add up to one. Along with similar trimming in the BRE and PBN writer tests, this test should check only the lookups it is named for, so each test has one focus.

Today FindShapeAndGetHandShape first checks the FindShape results for "4432", "7510", "4431" and the empty string. It then loops over kShapeTable from index 1 through kShapeCount, adds up each frequency, and expects the total to be within 1e-5 of 1.0. Only after that does it build a Board and check that GetHandShape gives "4432". The frequency sum is a check on the table's data, not on either lookup, so it does not belong in this test. I am dropping it here. The neighbouring writer tests are being trimmed the same way: their Latin-1/UTF-8 assertions are now left to the save checks.

Before deleting the loop, I need to check whether the table's normalisation is covered elsewhere, such as by a table-level or save-check test. Otherwise I should decide on purpose that it no longer needs a test. The FindShape tuple, including the comment that 4431 has only 12 cards, stays exactly as it is. So do the Board setup and the "4432" expectation. Only the comment after `Board b;` gets realigned.